For a bound grid, reading a data cell's text is decided in two places: the value-returning TextMatrix and the appending appendTextMatrix. Both check for text written over the cell, then fall back to the source, and each has its own copy of that lookup. The two reads should follow one definition so they cannot drift apart, and neither should cost an extra string copy.

Today TextMatrix, for a non-fixed cell of a bound grid, maps the row through sourceRow, offsets the column by fixedCols_, looks up cellKey in overlay_, and otherwise returns source_->text. appendTextMatrix repeats the same mapping and overlay lookup, but falls back to source_->appendText into the caller's buffer. The rule "overlay first, else source" lives in two places, so any later change to the key or the mapping has to be made twice. I'll move that rule into one private helper that appends a data cell to `out`. appendTextMatrix calls it directly. TextMatrix calls it with an empty local QString and returns that. Appending to an empty QString probably just shares the overlay's implicitly shared data, so an overlay hit still makes no deep copy. I'll keep the helper free of checkCell. Both callers have already validated the cell and routed fixed cells elsewhere.

One consequence needs a look. TextMatrix now reaches the source through appendText rather than text, so every source implementation has to produce the same characters both ways. A test should pin that TextMatrix and appendTextMatrix agree for an overlaid cell and for a plain source cell. It should also check that appending into a non-empty buffer preserves the existing prefix. Fixed cells and header text should keep their current results, since that branch is untouched. The declaration also has to go into the header's private section next to sourceRow.